The Linux mount-table parser only accepts a file path, so fuzzers and unit tests have to write temporary files to feed it input. I want to hand it mountinfo or fstab text held in memory and get the same entries back as when that text is read from a file.

Today ParseLinuxMountTableFile reads a path through libmount, optionally merges an fstab, and copies the libmount table into LinuxMountEntry values. Nothing accepts a buffer. I'll add a text entry point that opens the string with fmemopen and passes the stream to mnt_table_parse_stream. The result goes through the same newTable and copyEntries helpers, so the output matches the file path. I won't write a temp file and reuse the file parser, because fuzzers run many times per second and shouldn't touch the disk. Failure to open or parse throws std::runtime_error, as the file reader does.

Empty input needs care. fmemopen may refuse a zero-length buffer on some libcs, so I return an empty vector early. The test should check that empty text gives no entries, that an octal escape like \040 in a target decodes to a space, and that the selection logic over these entries keeps only "/" as the logical disk.